When the plug-in shows a message box while the drawing progress line is on the terminal, the message goes to standard error on the same line, glued to the progress bar. The message should start on its own line. The progress line should then carry on below it.

show_message_box writes each box to stderr as "[caption] text". The progress status line is redrawn in place with a leading carriage return and no newline. So a box that arrives mid-drawing is appended to the half-written bar. The progress code already tracks whether something is on the terminal line, in terminal.text. end_progress_on_terminal already emits a newline only when that text is non-empty, so the same test gives me a way to end the line early.

I'll add a function next to it in the progress module that writes a newline and clears terminal.text. It does nothing when no terminal output is set or nothing is shown, so boxes shown outside progress stay unchanged. show_message_box calls it first. Clearing the text matters: end_progress_on_terminal must not add a stray blank line, and the next show_drawing_progress must draw the bar afresh on the new line. The test pins down the exact bytes: the 50% bar, newline, the message, then the 100% bar and the final newline.